When another workstation sends money out of the same desk while the transfer dialog is open, pressing save is refused with the bare "Zbyt duża kwota transferu." message. The dialog then reloads in a way that can lose the chosen destination, cashier, currency or amount, so the cashier has to pick everything again without knowing how much is actually left. The refusal should say which desk is sending and how much it now holds of the currency. Every choice should stay in place so that a corrected amount can be saved with one more press.

Today the TooLarge branch of btnSaveClick calls SetSourceDesk(m_sourceDesk) and then SetCurrency(transfer.currency). SetSourceDesk is a full reset of the source side. It updates the no-destination label and calls destinationChanged(), and that probably disturbs the destination terminal and cashier combos. It also rebuilds the currency list with nothing selected. After that the message is the fixed kTransferTooLarge, which names no desk and no figure. The pre-store check in TransferStore::Check is static, so it cannot reach the database to find out what the desk holds, and it too returns only the fixed text.

I will split the stock reload out of SetSourceDesk into a reloadStocks(keep) that refreshes m_stocks and the currency combo and nothing else. It reselects the kept currency through findData, falling back to the blank entry at index 0, and then calls currencyChanged() so "Dostępne:" shows the fresh figure. One edge case matters: the other workstation may have taken the whole currency, so the desk no longer lists it. In that case I append it with an empty Money so the choice stays and the available amount reads zero. I will not re-run SetCurrency after this, because that could clear what the user typed. Check becomes a const member and gains a TooLargeText helper. That helper builds on the shared desk-shortage message, adding the desk number and the held amount, plus the uncarried-day notice where it applies. Check and the save path then report the same figure, and the form calls m_store.Check and m_store.TooLargeText(transfer, Available()).

The form test should open the dialog for desk 1 and choose PLN with 1 000,00 available. It types 800, then has the office send 700 to desk 2 before the press. After the press, the message names desk 1 with 300,00 PLN. The destination, cashier, currency and typed amount all stay as chosen, Max shows 300,00, and no row is stored. A second press is refused before the store with the same text, and 300 is then accepted. The store test's "a grosz more" case needs the new text, with regional settings pinned.